The text report of --info lists every layer/datatype pair in a file on a single "layers:" line. A file with many layers turns that line into a wall of text and buries the rest of the file's block. The text form should list only the first pairs and mark that more exist. The JSON report should still give every pair.

Today InfoText::file builds the "layers" line from facts->layers().sorted(). It prefixes the count, adding " or more" when the layer set is truncated. Then it appends every pair as "layer/datatype" inside parentheses. There is no limit, even though top structures already have a cap, named_in_text, so that the block stays short. I'll follow that pattern with a separate cap for pairs, pairs_in_text = 100. I'm giving layers their own constant rather than reusing named_in_text, because ten is too few to show a file's layers usefully. The loop stops at the cap. When more pairs exist than the cap, the line closes with " ...)" instead of ")". The count at the front still shows the true total, so nothing is lost.

At exactly 100 pairs, the comparison must be strict, so there is no "..." marker. The JSON output is built elsewhere and probably needs no change, but a test should pin that it still carries all pairs. The test should use 150 layers given in reverse order. It should check that the text shows "150 (" followed by sorted pairs 0 through 99 and then "...)". It should also check that the JSON has 150 entries, with [149,3] last.